The envelope settings block is written on the control thread, for example from parameter changes, prepare and transport changes. Voices read it on the audio thread while they run. Every field is currently a plain float, int32_t or bool, so these concurrent reads and writes are data races. That is undefined behaviour, and a thread sanitizer would flag it. The stage settings, the change counter, tick rate, sync fields, levels, key scaling and velocity settings should all be shareable between the two threads without races. The cost on the audio path should stay minimal, and the existing behaviour, including change detection through the change count, must keep working.

Right now EnvelopeParams and its EnvelopeStageSettings are plain data. Setters like setParameter, plus code in the synths' prepare and apply paths, assign to them directly and bump _changeCount with ++ or +=. Meanwhile EnvelopeGenerator reads _stages[...].level, curve, time and the rest from the audio thread. Nothing orders or protects these accesses, so every shared field is a racy read or write.

Per-field locking is wrong on the audio thread, and ordering the fields against each other is not needed. A voice only has to see each value whole. When _changeCount moves, it recomputes its rates, and a slightly stale mix of values is harmless. So I wrap every shared field in zel::RelaxedAtomic, which probably gives relaxed loads and stores behind implicit conversion and assignment. Most call sites compile unchanged that way. One spot does need work: in enterStage and updateRates, a conditional mixes decayLevel(), a float, with the atomic stage level. The atomic side needs an explicit float(...) so both branches share a type. The parameter test table also has to hold pointers to RelaxedAtomic<float> instead of float.

The ++_changeCount and += 2 sites need care. An atomic increment is a read-modify-write that I don't want on a relaxed wrapper, and it probably isn't even offered. Since the control thread is the only writer, a plain load, add and store is enough. I put that in one touch(n) method with a default of 1, so callers stop repeating the pattern and the single-writer assumption is written down in one place. Every ++x._changeCount and += 2 in AudioInputSynth, Stretcher, Q2Synth and EnvelopeParams::setParameter becomes touch() or touch(2). Other writers of these fields elsewhere in the project still need a look.

The envelope tests should keep their current behaviour. Writing a stage time directly must not change _add until touch() is called. After that, updateRates must keep _pos and re-rate _add from the new time. The parameter test should check that each index still lands in the right atomic field with the expected value.